The command-line interface can only work with saved pages and projects: extract rows, export a project, and read a sales rank. It has no way to build a search address from options, or to run a full multi-page search and save the results. Scripted, headless use needs both.

Right now the command table returned by cliCommands() has three entries, extract, export and rank. Each pairs a name with a usage line and a handler that takes the argument list and the CliStreams. All three work on files that already exist, so a script cannot start a search by itself. I want two new commands. "url" turns site, phrase, department, sort, price range, rating, discount and exact-match options into the search address and prints it. "search" takes the same options plus page count, rank fetching and an affiliate ID, and writes a .qvp or .csv. Registering them through the same table means the existing dispatcher and help listing probably pick them up with no other change.

The handlers CliUrl and CliSearch still have to be written elsewhere. They should reuse the GUI's URL building and search code instead of copying it. Tests should check that the url output matches what the GUI produces for the same options. They should also cover rejecting a missing --phrase, an out-of-range --rating, an --out with an unknown extension, and "--pages all" against a numeric count.